The plot views are hard to inspect closely. Nothing brings the view straight back to the whole path. The radius and Z axes are drawn at different scales, so flanks and corners look distorted. Once the user zooms or pans, nothing on screen says which coordinates are being shown. The view as seen cannot be saved, only the raw picture. Clearing a plot also leaves behind the old zoom and any pass tool tip.

Wanted: fit the view to the path with one key, toggle equal scales on both plots, show rulers while zoomed, and export exactly what is shown at any size.

Today `shownScale` returns the zoom if there is one and the drawing's own scale otherwise, always for the widget's own size. Painting goes through `paintOverlay(QPainter&)` and `paintCheckOverlay(QPainter&, scale)`, and both draw straight onto the widget. Nothing can paint the current view into another target, such as an export image. Nothing shows coordinates after a zoom either. `clearToButtonFace` clears the measured points and the highlight, but it leaves `zoom_` set. A pass tool tip can also stay over a picture that no longer has that pass.

I'll split the scale lookup. `shownScaleFor(size)` takes the zoom or the picture's scale and, while `equalScales_` is on, widens it along one axis through `EqualScales` for that size. `shownScale` becomes a call to it with the contents rect. An export at another size then gets the same widening its own aspect needs, not the widget's. The overlay painters become const and take a target rect and a scale. A new `paintOnTop` gathers everything drawn over the thinned picture, and `renderView(painter, target)` can reuse the exact path `paintEvent` uses. The other option was to grab the widget into a pixmap, but that ties the export to screen pixels and to the thinning chosen for the screen. Painting into the target lets the export be thinned for its own size.

`fitToPath` uses the link extents and `FitView`. It does nothing when there are no extents, no scale, or an empty picture. Rulers appear once the view is zoomed, so the fit must keep its margin clear of them. Ruler width depends on the values shown, so I repeat the fit a bounded number of rounds. I stop when the room needed no longer grows, or when a refit fails. The A key emits `equalScalesKeyPressed` rather than toggling locally, so the window can keep both plots in step. F and A must ignore Ctrl, Alt and Meta chords, because Ctrl+A is Copy All. `setEqualScales` returns early when nothing changes.

Elsewhere, the menus get Export Plot under File and a View menu with Fit to Path, Own Scale and Equal Scales. The menu test's expected list changes to match. Grid labels that would collide are thinned at paint time, which matters more once rulers and exports add text. `paintEvent` needs the device pixel ratio so thinning is done per device pixel on dense screens.

Tests should pin down the following. Clearing resets the zoom, so `zoomed()` goes false. `shownScaleFor` equals the plain scale with equal scales off and is widened with them on. Fit does nothing on an empty drawing and zooms when a path exists. A and F with Ctrl held pass the event on. The menu layout matches the new View menu.